When Wenquell is already "running" and I start it again, the second copy sends a wake-up to the first copy and quits without a word. It also reports success, even if nothing answered. The lock file is sometimes held by something that isn't a running Wenquell at all, for example a stray process or another program. In that case the user just sees nothing happen and has no idea why. A second copy that gets no answer should say why on standard error and exit with 1. The message should name the lock file and the process holding it. A second copy that does wake the first should still exit 0.

Right now WenquellMain checks lock.alreadyExists(). When the lock is taken it calls WakeChannel::sendMessage once with kWakeTimeoutMs and throws the result away. exitCode stays 0. So there is no difference between three cases: the running copy handled the message, no window is listening, or a listener never replied. From the outside every failure looks like success. sendMessage already returns a SendResult with Handled, NoWindow and NoReply, so the information is there and only needs acting on.

I'll add a small helper in an anonymous namespace that does the waking and returns the exit code. A single try isn't enough. A first copy that has just taken the lock may not have its socket up yet, so NoWindow doesn't mean much early on. I'll retry every 100 ms within the same 5-second budget. Each send gets the time left, clamped to at least 1 ms. Retrying for the full budget is pointless when the lock holder is plainly something else. So I'll ask the lock for its holder pid, which InstanceLock now reads from /proc/locks. I'll compare the holder's executable name, taken from /proc/<pid>/exe, with our own. If it is known and different, I stop early. If the holder or its name can't be determined, I keep retrying, because giving up on an unknown would be wrong during a real startup race.

For the message, I describe the holder as "进程 N（name）". If only the pid is known it becomes "进程 N". With no pid it becomes "另一个进程". NoWindow and NoReply get separate wording, because a silent listener is a different problem from no listener. The NoReply text includes the timeout in seconds. Both go through printErrorLine and lead to return 1. Handled returns 0. I'm relying on InstanceLock::holder() and path(), and on the lock and socket always sharing one folder. Those live in the other files, which are changing alongside this one.

A test should hold Lexivox.exe.lock with `flock -x … sleep 60` under a temporary XDG_RUNTIME_DIR. It then runs WenquellMain and expects 1, with the exact stderr line naming the lock path, the flock pid and "flock". One variant has no listener, where the early exit keeps the run short. The other has a QLocalServer on the wake socket that never answers, which should produce the 5-second no-reply line. Afterwards the test kills the holder and unsets the variable.